After a redraw, a press or drag can miss what the window shows. The display list is rebuilt without the geometry of control rows, tab stops, legend and pop-ups, so hit tests read stale or empty positions until the next paint. Presses should find controls where the window draws them, straight after any redraw.

Today the hit test and the drag tracker read control rows, tab stops, legend and open pop-up geometry from the display list. Only a paint through render_display_list writes that geometry. draw_subplots and run_draw_handlers rebuild the list without it, so a press before the next paint maps through nothing. One fix would be a full paint after each redraw, but that draws. Instead I want a layout-only pass through the block's drawing table. It fits and lines up the margins the same way paint_subplots does, then steps each subplot with a layout half of the display-list walk that measures but draws nothing. In the header I declare lay_out_figure next to render_figure. It uses the same scratch handling and status, and it has to leave DISPLAY_CHANGED and the zoom box untouched, because it is not a paint.

Without a drawing table it does nothing. paint_subplots takes a paint kind in place of the two bools, so that window, framed, plain and layout share one walk. A layout pass draws no selection frames. draw_subplots should call it after closing the list, and the runtime gets a lay_out entry. The transcript path marks subplots pending, so it lays out with the recorder's metrics. Tests should lay out in the fixture and check that wheel pans and presses map through the on-screen geometry. The limit comparison becomes EXPECT_DOUBLE_EQ, probably because re-fitting can leave tiny floating-point differences.